Function names in this code base follow two styles. Public functions such as jsonText, portsText and parseConfigurationFile are camelCase. Many file-local helpers, such as FieldName, ValueWord, CellText, Write and Rank, are PascalCase, so they look like types such as PortTable or Difference. All functions should use camelCase, as the public API already does. Constants and types keep their current style. Names should tell readers what kind of thing they refer to. Behaviour and output must not change.

Today the helpers in the anonymous namespaces start with a capital letter. In this file that covers FieldName and ValueWord, which turn trunk and GPS keys and JSON words into the labels the dialog shows, and CellText, which returns "-" for a port outside the table. They sit beside camelCase public functions, and their names read like the types around them. I will rename each to camelCase and update every call site, for example where the difference line builds its "写入 … 设备 …" text. The same rename covers the other files: signWord, word, numberOrNull, cycles, asDeviceHolds, carried, sameRows, rank, scalar, write, orDash, hex4 and the fuzz helper bytes. Constants like MaxLines, PortKeys and PortColumnCaptions stay as they are, because the convention only concerns functions. The function Line in this file probably needs a look too.

The risk is that a lowercase name now matches something else. Inside word, the structured binding is also named word, so it shadows the function. That is legal and harmless there, but I should check it. The recursive write in the JSON writer sits in an anonymous namespace, so unqualified lookup should find it before the global POSIX write. Its signature also differs. Nothing should change at runtime. The existing tests and fuzz targets only need to build and pass, and the JSON and text output should stay byte-identical.